The driver layer has no way to accept a shared-memory region that a caller hands over as raw Windows platform-handle records through the message-pipe API. It also cannot carry driver objects such as shared buffers inside boxes of the node transport. Callers that wrap a section handle, with its size, GUID and access mode, into a buffer object, or that pass that object through a box, have no path for it. We need both. The handles passed in must always end up owned, and bad input must be refused cleanly with nothing left open.

Today SharedBuffer is built only from an existing base::SharedMemoryRegion (MakeForRegion) or from a serialized block with attached handles (Deserialize). Nothing parses the message-pipe platform-handle record, which is {u32 size, u32 type, u64 value}, with type 3 meaning a Windows handle. Nothing bridges DriverObject into the node transport's Box/Unbox either. Now that InitMessageTransport creates a node and GetNode exists, I can declare helpers for boxing a DriverObject by reference, peeking at a borrowed one, and unboxing to take ownership. Box should CHECK on failure, since the transport refuses only invalid arguments.

I add a PlatformHandleRecord struct with a static_assert on its 16-byte size, plus HandleFromRecord. It returns an empty handle for a short record, a wrong type, or a null or pseudo-handle value. CreateForPlatformHandles accepts one or two records. The first is the section, and a second one, if given, is taken and closed at once. Ownership is taken right after the record count is checked, so a bad GUID (RandomToken::FromHalves gives nothing), a mode above 2, or a handle that SharedMemoryRegion::Take rejects leaves no handle open. The struct is forward-declared near the top so the SharedBuffer declaration can name it in a span, and its full definition goes further down.

A related tightening in the same area: Deserialize should require exactly one handle rather than at least one, so a peer that sends extra handles is refused and the caller closes them. Tests should pin these cases down. Zero or three records return null. A second record's handle gets closed. An empty GUID or mode 3 returns null and still closes the section. A non-section handle is refused. Box, peek and unbox should round-trip a buffer. Deserialize with two handles should fail.